The frame walk writes its leaf blocks to process-wide globals: the quad batches, the filled picture (`leaf_fill`), the edge frame (`edge_frame`) and the frame's edge pixel list. Callers set these globals around `trace_frame_blocks` and clear them afterwards. Because of this, only one frame can be walked at a time, and a test or benchmark cannot send a walk into buffers of its own. It also cannot see, from the call, where the results will land. I want the caller to pass the walk's destinations explicitly, so that the walk writes nowhere else.

Today `render_filled_frame` points `leaf_fill` at `filled_picture`, calls `trace_frame_blocks(view)` and nulls it again. `render_frame` does the same with `edge_frame` when `pixel_edges` is on. Both call a global `reset_batches()`. In `walk_block`, the leaf path reads `leaf_fill` or `edge_frame` to decide where edge cells go. When no fill picture is set and no kept-leaves store is in use, it appends to the global `frame_edge_pixels`. That hidden state is the problem: anything else that wants to walk a frame has to know to set and unset those globals, and two walks cannot coexist.

I'll bundle the destinations into one struct that the caller builds and hands down. It holds the batches, the fill picture, the edge frame and the edge pixel list. `block_walker` gets an `output` pointer next to `view`. `trace_frame_blocks`, `trace_block`, `walk_frame_on_threads`, `draw_leaf_block` and `keep_leaf_block` all take it. Passing four separate pointers down every level would be noisier, and the fill-versus-quads choice belongs with the rest of the output anyway.

In the drawing file, the batches and edge pixel list become file statics; `reset_batches(&frame_batches)` resets the batches and `frame_edge_pixels.where.clear()` the list. The header's `extern` declarations for `edge_frame` and `frame_edge_pixels` go away. `render_frame` builds its output with no fill and with its edge pixels list, and sets `edge_frame` only under `pixel_edges`. The filled path passes the picture as fill with null edge fields; that is fine because the edge branch checks `output->fill` first.

The static `frame_walker` initializer needs the new field in the right slot. Thread walkers probably need their output set too, which still needs a look. `flush_batch_now` must draw from `frame_batches` as well.

A test should walk a block through `trace_block` with a locally built output. It should confirm that the quads and edge pixels land there, and that a fill-picture output writes pixels and lists no edge pixels.